The UI explorer that drives the windows at random and compares them with the workspace model misses two kinds of fault. It never checks that keyboard focus lands in the text box the last command asked for, and it never sends keys to the slump guidance, aggregate guidance or About windows, so it cannot catch a window that Escape fails to close. Its box checks also differ from window to window, and some failures give only vague messages such as "Dialog6 boxes". The explorer should catch both faults and name the exact window and box that is wrong.

Today the "key" action sends keys only when the chosen window is holderWindow(). The guidance windows (Form2, Form3) and frmAbout never hold the user, so they never get keys, and Escape on them is never tried. broken() checks which windows are shown and what their boxes say. It never looks at focus, even though the model records a focus request in s.focus, with a number and an optional target that gives a window and a box. So a command that should move the caret into, say, Text3 can leave it somewhere else, and nothing fails.

For focus, I compare the real window's focusWidget() with the QLineEdit named "Text<box>" in the target window. I do it only when the target window holds the user, because the model only promises focus there. I skip it while atAMessage, since the message's own box has focus then. I also want each request checked once. If I checked every step, a later click that moves focus on purpose would be flagged against an old request. So I keep the last checked request number and check only when s.focus.number differs from it. start() must reset that number, because the workspace is rebuilt and its numbering starts over. For Main I use mWindow directly. For other windows I use holderWindow(). When the box can't be found I skip the check rather than report a fault.

For keys, I widen the filter. The action now also accepts any window whose objectName starts with "Form" but is not Form1 or Form4, and it accepts frmAbout. After the key click, if the key was Escape, the window was not the main one, and the window is still visible, that is a fault. A key action can't return a failure itself, so I keep the fault in a member. broken() returns it right after the announcing check and clears it with std::exchange, so it shows up once. I take the target's window() before the click, because after Escape the focus and the widget tree may have changed. Whether a window deleted on close could leave that pointer dangling still needs a look.

The name mapping is repeated in three places: the switch in holderWindow(), the expected-visibility table, and the scattered box checks. I'll use one static windowName(Window, OptionDialog) that indexes a name table in the enum's order. The option dialog gets its name from optionDialogInfo, and the table keeps an empty entry in its slot. That table must follow the enum order, so it is worth checking against the enum. holderWindow() then becomes a single findWindow call. This assumes findWindow finds the main window as "Form1", which I should confirm, since the old code returned mWindow for Main.

The box text checks become one loop over pairs of window name and expected strings. The pairs are Form1 against m.boxes, Dialog6 against trialBatch.boxes, ReportDialog against its four texts, and RequiredStrength against strengthWindow.boxes. A window that is not open is skipped. A failure now reads like "Dialog6.Text2", the same form as the new focus message. The air-row visibility check, the report's radio buttons and the f'cr label stay where they are. Only their text comparisons move. I need to make sure trialBatch.boxes holds the same strings that text(n) returned before.

A test should pin down three things. A focus request whose box doesn't receive focus is reported once, with the window and box named. Escape on a guidance or About window that stays open is reported. And a box mismatch in any of the four windows gives the per-box message.